The end-to-end editor tests duplicate much of their scaffolding. The effects, input, stereo/digital/return and output suites each define their own widget lookup and drive helpers, their own Edit and Push row structs, their own way to seed a known record, and their own loops that check frames on the wire. Each copy has drifted slightly from the others. For example, some Edit structs carry a channel and some do not. The goal is for every editor suite to share one common base. Each suite file should then hold only its tables and the checks specific to its editor, so that a new editor test is cheap to write and all suites behave the same way.

Right now the effects test derives from E2eBase and carries its own copies of everything. It has in<T>, slide, typeInto, label, value and sheetIs. Its Edit struct has no channel field, so every row implicitly means FX1. It also has a Push struct, a local chart lambda, a lastFrom scanner, and a seedEffect that resets an EffectChannelData by hand while keeping mute, pfl and fader, then writes four EQ bands and the cut settings. effectEdits and effectPushes each spell out a similar sequence: enter from the overview, note the frame count, act or push, and compare; effectPushes also checks that only heartbeats went out. The input, output and stereo-family suites have near-identical copies. One of them already puts an int ch in Edit and defines chartOf along with Act builders. The shared shape is obvious; only the ownership is missing.

The plan is to give the suites a common editor fixture header. It will hold the lookup and drive helpers, one Edit and one Push that both carry a channel, chartOf, lastFrom, addRows, runEdit and runPush, a strayFramesFrom check that returns an empty string when nothing but heartbeats was sent, and seeding helpers. Those are freshKeepingStrip, seedFourBands, seedInput and seedOutputValues. Because the helpers live in namespace e2e, each file switches to using namespace e2e and drops its own includes of QComboBox, QLineEdit, dslider.h, chartview.h and <functional>. The header will pull those in instead.

An alternative is to keep per-file helpers and only share the structs. That would still leave three or four subtly different seed routines. I want the invariant to live in one place: a fresh record that keeps the strip's mute, pfl and fader. Putting channel into both Edit and Push costs one extra column per effect row, but runEdit and runPush can then enter the right editor without a per-suite hook. Every effect row gets Fx. The push rows aimed at FX2 or FX3 still enter on Fx and check that FX1's view did not change.

E2eEffects will derive from E2eEditorBase. The base will provide page() and an enterFromOverview. I keep a thin override that calls the base and then still QCOMPAREs that activeEditor equals editorFor(ch). The program-change tests probably rely on that check. enteringFx1 now goes through enterFromTheOverviewPage. That helper likely makes QCOMPARE calls inside a non-slot function, so the test has to return on QTest::currentTestFailed() before it touches effect().

Some edge cases need care. seedEffect still sets mainSend, subSend and userProgram after seedFourBands, so the shared seed must not touch those fields. The expected payloads depend on the exact band values 100/130/120/150, 7/14/30/150 and 60/180/755/2055, so seedFourBands has to write exactly those. The old push check also asserted effect()->isReady(), so runPush needs to keep checking that the editor is ready, probably by asking the page's editor for the row's channel. The last-frame comparison in runEdit has to keep the two-byte prefix and the settle of 50.

The other editor suites need the same conversion in the same pass: the input suite, the stereo/digital/return suite and the output suite. Their seeds reduce to seedInput and seedOutputValues plus any small local tweak, such as delay = 10. No new test behaviour is intended. Every existing edit and push row should produce the same store cell and the same hex payload, or the same displayed text, as before. The entering test should still see no stray frames after the 200 ms settle. A green run of all four suites is the evidence I want.